The C/C++ sources are formatted inconsistently. Some files wrap at about 80 columns and others run longer. Some put function braces on their own line. Switch cases are sometimes flush with the `switch` and sometimes crammed onto one line. `if`/`else` chains are written on single lines in some places and split in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I'd like every source file in one consistent layout with a line width of about 100 columns, so that formatting stops being a matter of taste. Behaviour must not change at all.

The output-stream file does several things: it opens and grows the buffer (`pdf_open_stream`, `pdf_check_stream`), flushes it through `document->writeproc` (`pdf_flush_stream`), takes the Linux kernel-copy path (`pdf_copy_file_range`), closes output, and quotes strings. None of that logic is wrong. What is wrong is the layout. Calls like the `pdf_malloc` in `pdf_open_stream` wrap even though they fit within 100 columns. The guard in `pdf_flush_stream` puts a bare `return` on its own line. The `switch` in `pdf_quote_string` packs several statements per line, with `case` labels at the same indent as the `switch`. The other sources disagree in other ways, for example brace-on-new-line function definitions in the XObject table code and one-line function bodies such as `is` and `gif_of`.

The cause is simply that no single style has been applied. Fixing it by hand, file by file, would drift again. So I'll apply one formatter configuration to every file in a single pass and use it from now on. The choices follow from what reads best here. The column limit is 100, so wrapped calls and long conditions join where they fit. Case labels are indented inside the `switch`, one statement per line. A short `if` without an `else` may stay on one line. An `if`/`else if` chain gets one branch body per line. Function bodies never share a line with the signature, and opening braces stay on the signature line.

I considered a narrower limit of 80, which most of the stream code already nearly follows. That would force more wrapping in the parameter-table and image files, whose signatures and `pdf_error` calls are long. I also considered letting short functions stay on one line. That would keep `is` and `gif_get_u16` compact, but it treats a function differently depending on its length, and I'd rather have one rule.

Things to watch: comments aligned after enum members and struct fields get realigned. That only changes spacing, so the wording stays as is. Long conditions such as the guard in `pdf_copy_file_range` re-break at different operators, and I need to check that the `||` grouping is unchanged and that no parentheses move. Wrapped argument lists, such as the scope error in `set_debug_letters`, only re-break between arguments, so the format string and its arguments keep their order. Since every file is touched, this should land on its own with no logic edits mixed in. Anyone with pending work will have to re-run the formatter before rebasing.

Verification should show that nothing observable changed. The existing test suite should pass untouched, and the PDF output for the same inputs should be byte-identical before and after. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and can be enforced in review.